The 6809 assembler assumes the DP register always holds page 0. Code that runs with DP pointing elsewhere gets extended addressing everywhere, which is larger and slower. Users need a `setdp` directive, also spelled `direct`, so that addresses on that page assemble to the short direct form.

Today encode_address picks the direct form only when the unsigned value is at most DIRECT_PAGE_TOP (0xFF). Negative values become large when read as unsigned, so they always go extended. What I want is an assumed page, Dp_page. An address is on the page when it lies in $0000-$FFFF and its high byte equals Dp_page. Forced `<` and `>` still win, and indexed modes are untouched. The directive evaluates its operand the same way other directives do. If the operand has a forward reference, it must be rejected. Otherwise pass 1 and pass 2 could choose different operand sizes, and the layout would drift. Values outside 0-255 are rejected and Dp_page is left as it was. Dp_page also has to be reset to 0 in pre_initialize and in re_init, so each pass starts the same way.

Several other pieces need updating. The pseudo table gains the "direct" and "setdp" rows in sorted order, PSEUDO_ROWS goes to 27, and a DIR_SETDP code is added. Tests should check on-page and off-page choices and the forced forms. They should check that values above $FFFF and negative values go extended, and that every spelling works. They should check both error messages. Finally, a full run should confirm that a setdp near the end of the source does not change how earlier lines encode in pass 2.